Installing a mod with thousands of files on Linux is slow. Each Windows-style path is resolved case-insensitively on its own, so the same folders get listed over and over. Installs need to resolve many paths under shared folders without re-listing each folder for every file.

Today nativePath takes one Windows-style path and walks it component by component. At each component it probably looks in the containing folder for an entry that matches without regard to case. Once a component is missing, it keeps the rest of the path as given. That works for a single lookup, but an install resolves thousands of paths under the same few folders, and each path that names a missing entry pays for another listing. I could memoize inside nativePath with a global cache, but the cache would go stale as the install creates files. Instead I want a resolver object that one job owns. It lists each folder once into an exact-name map and a case-folded map. Where two on-disk names fold the same, it keeps the first one it sees.

The caller reports every file or folder it creates through remember, so later lookups find it. Remember only updates a listing that already exists, because a folder listed later will see the new entry from disk anyway. Rooted paths, ".", "..", and the empty relative base (listed as ".") need the same handling nativePath gives them. On Windows the filesystem already ignores case, so the resolver just forwards to nativePath and remember does nothing. The install commands also need registering through addInstallCommands. Tests should pin down that a differently cased existing folder is reused, that a created entry resolves after remember, and that results match nativePath.